The verification table and the refinement each keep their own list of the datasheet values a model is held to. The table builds its rows by hand from the bench setup: Rds(on), the transfer and check currents, Vsd, the capacitance grid and the gate charges. The refinement collects much the same points separately, and the model capacitances are computed on two separate paths. These lists can drift apart, so the table may judge a model on different points or numbers than the fit minimised. I want one definition of the points and one capacitance calculation, with the verification table otherwise unchanged.

Today each reader in this file turns the bench setup into rows on its own. ReadTransfer adds the plateau and maximum-current points with hand-built condition strings through the Volts helper. ReadOutput builds the Rds(on) row at kRdsOnDrainVoltage, loops over checkVds for the check currents and then over diodePointIsd for the Vsd rows. ReadGateCharge walks a tuple of Qgs, Qgd and Qg. ReadCapacitances keeps a private CapacitancePoint struct and gets the model values from ModelCrss and ModelCds. The refinement's DatasheetPointsOf reads the same setup fields a second time, and CapacitanceParametersOf repeats the junction-card reading that ModelCds does. Nothing ties the two sets together.

The fix is a single list of datasheet points built from the BenchSetup in the verify layer. Each point carries its bench, quantity, drain and gate voltages, diode current, optional datasheet value, condition text and the label printed in the ngspice output. The refinement already consumes that list by group. Here I build it once in ReadCheckOutput and pass it to every reader. Each reader takes its own bench's points in list order through a small filtered view, and a RowOf helper fills the quantity name, condition and unit from the point. The capacitance model moves to CapacitanceParametersOf and CapacitancesAt in model_curves, which replace ModelCrss and ModelCds. CapacitanceOf and ChargeOf pick the one value each point asks for. ReadCapacitances then no longer needs the setup.

I could have kept the per-bench loops and fed them from the refinement's grouped DatasheetPoints. But those are filtered by value: points with no value or a value of 0 are dropped, and gate charges sit in their own group. The table needs the check currents, which never had a datasheet value, and it needs Vsd, which the refinement ignores. So the shared list has to be the full unfiltered one, with grouping and filtering left to the refinement.

The special cases stay as they are. For Rds(on) the simulated value is the point's drain voltage over the printed current, and a current at or below 0 leaves kNoDrainCurrentNote instead. For Vsd the model value exists only when BodyDiodeLaw gives a law, and an unread value gets kDiodeNotReachedNote. Every other output-bench point is a drain current. A capacitance point with no matching section still throws Missing with the same "@" tag text. Gate-charge rows keep their failure and problem notes and the datasheet-note check on point.value.

One thing changes quietly: row order within a bench now follows the list. The table stays the same only if the list puts Rds(on) before the check currents and those before Vsd. The condition strings and units also have to match the old hand-built ones. That probably needs a look in the list builder. For the capacitances, I check that CapacitancesAt agrees with the old formulas: Cjo scaled to pF, and a zero drain-junction part when the card lacks m, Vj or Cjo or Vj is not above 0.

Tests should pin the full row set for a representative setup: quantities, conditions, units, datasheet values and order, compared with the previous output. They should confirm the zero-current Rds(on) note, the unreached-diode note and the missing capacitance section failure. They should check that the model capacitances equal the old ModelCrss and ModelCds sums with and without a junction card, and that the refinement's points are a subset of the table's rows.